Large archive entries are decompressed on a single thread, so extraction does not use the other cores. Large entries should be decoded on several threads. The output must be byte-for-byte identical to the single-threaded result, damaged streams included, and the tests need to be able to show that.

The test helpers I am changing can build archives and bzip2 streams, but only at block size 9 through `Bzip2`. They have no way to run one extraction in both decoding modes and compare the results. The reader is getting a parallel path: `Decompress` hands entries at or above `ParallelDecodeMinLength()` to `DecodeBzip2Parallel` whenever `gDecoderBudget.capacity()` is above one. Whatever the parallel path leaves undone falls back to the one-thread loop, which skips the bytes already written. That fallback is where divergence could creep in. Short streams and damaged blocks matter most, and so do small block sizes, because they put many blocks into one entry.

So `Bzip2` takes a `level` that defaults to 9, which keeps the existing callers as they are. I also add a helper that takes raw stored bytes, because tests need to feed corrupted streams. It writes them as the one entry of an archive and extracts through `gArchiveReader`. For one thread it forces the minimum length to `UINT32_MAX`; for parallel it uses 1 and a budget of 4. It restores both values afterwards so later tests are not affected. It returns the code and the bytes together in a comparable struct. A test should then assert that both modes give equal results for valid, multi-block and truncated or corrupted input.